Building the resized photo and clipping views hands the resampler one source row at a time. The caller already holds whole bands of rows as blue, green and red planes, yet it loops over them row by row for both views, so the work across each row cannot be shared between neighbouring rows. Large photos therefore resize more slowly than they should. Both views should accept a band of rows in one call and produce exactly the same pictures as today, including the clipping view's marked colours and its shortcut for rows that are entirely grey.

Today TPhotoRows::AddRow drops any row the resampler does not need. For the clipping view it marks the row into m_marked, which holds three planes of one row's width, and hands the resampler either those planes or, when MarkRow reports that every pixel is grey, the first plane three times. The photo view passes its planes straight through. The resampler is gaining a batched AddPlaneRows that goes across up to kAcrossRows rows (16) together, so I will add an AddRows(y, planes, stride, count) and make AddRow call it with a count of one. The caller will then pass whole bands instead of looping over Planes(k).

For the photo view the new AddRows simply forwards to AddPlaneRows, which skips unneeded rows itself. The clipping view needs a buffer for a whole batch, so m_marked grows to three planes of kAcrossRows rows, each row width bytes apart. I walk the band in chunks of kAcrossRows and mark only the rows the resampler needs. Rows it will pass over keep stale bytes, which does no harm. The grey shortcut now has to hold for a whole chunk: the single plane is used only if every marked row in it is grey. I write the test as MarkRow(...) && grey so that MarkRow still runs on every needed row and is never cut short. One thing I still need to confirm is that MarkRow fills all three planes even for a grey row. Otherwise a grey row sitting in a chunk with a colour row would be read from planes it never wrote.

Tests should check that a band added through AddRows gives the same image as adding the rows one by one. They should cover both views, counts that are not multiples of kAcrossRows, bands reaching outside FirstUsed..EndUsed, and chunks that mix grey and coloured rows alongside chunks that are all grey.